When the server answers and then closes a connection, for example after an HTTP/1.0 request or any non-keep-alive reply, it closes at once. If the client has sent anything extra, such as a stray line end after an HTTP/1.0 body, the close can reset the connection before the client reads the reply. Only refusals avoid this today. Every reply that ends the connection should be delivered reliably.

Today `onWritten` treats the three `AfterReply` values differently. `KeepAlive` goes back to `readHeader`. `Close` calls `close()` right away. Only `Linger`, which only `refuse` uses, shuts down the send side and enters `Phase::Lingering`, where incoming bytes are read and dropped within `kLingerTime` and `kLingerBytes`. The trouble is that unread bytes can also be waiting on an ordinary closing reply. An HTTP/1.0 client may send a trailing CRLF after its body. Closing the socket with those bytes unread can make the stack send a reset, and the client then loses the reply. The cause is the same as for a refused body, so the cure should be too.

I will not add another `Linger` call site. Instead I will make lingering the only way a reply ends a connection. Anything that is not `KeepAlive` shuts down sending and lingers, and `Linger` goes away from the enum in the header. `refuse` then just writes with `AfterReply::Close`. It also no longer sets `m_phase` to `Lingering` before writing, since `onWritten` sets that phase after the shutdown. I still need to check that nothing during the write depended on the earlier phase setting. A write error still closes immediately. The comment on `kLingerTime` should say it applies to every close, not just refusals.

Tests should cover three cases. An HTTP/1.0 POST followed by an extra CRLF should get its full reply. A refused request with a large body should still get the refusal. Keep-alive connections should keep working as they do now.